When the find command gets an item list with no real items in it (such as " | "), it says "没有要删除的物品。", meaning "no items to delete". A find deletes nothing, so that wording is wrong. It should say there are no items to find, and the exit status should stay the same.

Today makeFindRequest copies the typed input, clears the item table and sends it through makeCleanRequest. Any InputProblem that comes back is returned unchanged. The empty-list problem therefore carries the clean's sentence, gbkSentence(kNoItems), which talks about deleting. I don't want to make makeCleanRequest take a flag, or copy its checks into the find path, because then the two would drift apart. Instead, when the returned message equals gbkSentence(kNoItems), I'll swap in a new sentence for finds, "没有要查找的物品。". Every other problem, such as a missing directory or an empty directory field, still passes through untouched.

This matching by message text is fragile. If the clean wording ever changes, the comparison still holds, because it compares against the same constant. The new constant has to sit next to the other find strings. The header comment needs to mention the new wording. The unit test should assert the exact message for " | ", and the command test's expected stderr for that case should change while its exit status stays 2.